The benchmark's peak-memory figure sometimes comes out as NaN. This happens when the memory report that bench-peak-memory writes after the runner ends is read together with the call's final line instead of arriving afterwards. The measurement should be found wherever that report lands, so the reported peak is dependable.

Today peakMebibytes looks only at outcome.exit.get().errorOutput, which is the standard error the runner wrote after the final line. It searches that text from the end for "peak KiB " and returns NAN when the marker is missing. The report is written once the runner has ended. If the call's read of standard error picks it up in the same chunk as the final line, the text goes into outcome.errorOutput and the exit's errorOutput never sees it. Timing decides which of the two holds the report, so the result is nondeterministic.

I plan to concatenate outcome.errorOutput with the exit's errorOutput, in that order, and keep the rfind. Because the search runs from the end, the last report still wins if the marker somehow turns up in both parts. Concatenating is simpler than trying each part separately, and it keeps the parsing path the same. The cost is a copy instead of a reference, which is fine outside the timed region. A test should cover both placements of the report, only in the call's error output and only in the exit's, and check that each gives the same number.